Two tests in the screen test file do not behave like the real program and leave things behind. The test where a game is started with two players calls the start screen's key handlers directly. The countdown that starting a game launches can then tick into those handlers while they are still changing state, so the checks on mode, player and board can race. That test also leaves the countdown running and SDL initialised. The language test leaves its loaded scoreboard pictures in place. The tests should run handlers the way the main loop does and clean up after themselves.

In the start-screen count test, pressing 2 and then Return makes startScreen choose two players and start the game. That probably starts the countdown, which ticks on its own thread. The main loop runs handlers while holding app.stateLock, so a tick never lands in the middle of one. The test calls onKey with no lock, so a tick can fire between the two key presses or partway through the Return handling. It could then change playScreen or scoreboard before the checks on getPlayerCount, currentScreen, getMode, currentPlayer and board.used run. That makes the test flaky, not a real check.

Rather than adding a way to turn the timer off in tests, I take a std::lock_guard on app.stateLock around both onKey calls. The test then mirrors how handlers actually run and keeps testing the real path. Afterwards I stop the countdown under the same lock, because a tick may be running and must not race the stop. Then I call SDL_Quit, since the countdown probably relies on SDL's timer and SDL should not stay initialised into later tests. This needs the countdown_timer header and <mutex>. It also needs a check that the fixture really exposes countdown.

The language-choice test loads 22 pictures into the scoreboard and never frees them. A call to scoreboard.release() at the end keeps those pictures from leaking into later tests. The other files reorganise how pictures are prepared at load, which makes clean release more important. The assertions themselves stay the same.